The end-to-end tests spell the settings file name "SYS.CFG" as a bare literal in many places, and so do their siblings that prepare directories, check saved values and test save and load. If the program's file name ever changes, the tests drift apart from it without anyone noticing. They should take the name from the same place the program does.

Today this test file writes a prepared settings file with `std::ofstream(dir_ / "SYS.CFG", ...)` in the `PlayDir` constructor. It reads the file back in `savedText` through `pty::readFileBytes(dir_ / "SYS.CFG")`. In `NoTerminalOnInputOrOutputEndsAtOnce` it checks that no "SYS.CFG" exists in the work directory. Each of these repeats the name on its own. I will replace every one with `kSettingsFileName`, which probably comes from state/settings_file.h, since another test file includes that header for it. This file may need the same include unless it already gets the name some other way, and I still need to check that. In the unit tests, where `saveSettings`, `fs::permissions` and `::stat` need a `std::string` or `c_str()`, a local `std::string` copy is probably simpler than converting at every call.

Some literals must stay. Wherever a test means a different spelling on purpose, the lowercase "sys.cfg" and "Sys.Cfg" in the case-insensitivity tests and the rename target in the shell test, the literal is the point. The absence check is the one to watch. Right now it passes even if the real file had another name, so tying it to the shared name is what gives it meaning. No behaviour changes; the suites should pass as before.